The rippled normals from PaintWaveNormals come out flatter than intended. The ripple scale is tuned to a worst-case slope that the summed waves probably never reach, and its comment promises a lean it does not describe. The ripples should read clearly while their steepest lean stays moderate.

Today kRippleScale is 0.42f / 1.4f. Its comment calls that the steepest slope of the summed kRipples, meant to keep normals within about 30 degrees. That figure looks like a pessimistic bound, as if every wave's slope lined up at one point. With the phases and directions in kRipples that alignment probably does not happen, so most texels barely tilt and the ripple reads weakly. I would rather tune against the distribution that actually comes out of the table. A single constant of 0.45f, raised from 0.3, aims for about 8 degrees of lean on average and about 25 at most. The comment has to say those two numbers instead of the old bound.

I am leaving the wave table itself alone. Rescaling each amplitude would change the pattern's character, not only its strength. Nothing else should need to change, since only the multiplier moves. Before relying on it, I still need to check how the summed slopes are turned into a normal, because that sets how scale maps to angle. A test should paint the normals and measure the tilt of each texel from straight up. It should pin the mean near 8 degrees and the maximum at or just under about 25, with a tolerance so small float differences do not break it.